Every routine in the code model allocates its heading and its body as separate heap objects, and every prototype allocates its result-type link the same way. These small parts live and die with their owner, so the extra allocations and pointer hops only cost time and memory when large units are read or built. The parts should be held inside their owner. Callers must see no difference: the same accessors, the same pointers returned, and const routines still handing out changeable parts.

Right now TPermaCodeProc holds its TPermaCodePrototype and TPermaCodeBody through unique_ptr, and TPermaCodePrototype holds its TPermaCodeTypeLink through a unique_ptr that its constructor fills with make_unique. None of these parts is ever swapped for another or shared. Each one is made when its owner is made and destroyed with it, so the indirection buys nothing. I am making the same change in the symbol class and the field class, which use the same pattern.

I am turning them into direct members. The prototype gets resultType_ initialised in-class with this as its owner, and the constructor becomes trivial. The routine's accessors have to keep their signatures. Header(), Body() and Parameters() are const and return non-const pointers, which the unique_ptr allowed because get() ignores constness. To keep that, I am marking header_ and body_ mutable and noting why, so callers that reach the parts through a const routine keep compiling. The cleaner option is to add const overloads and fix every caller, but that spreads well beyond this file, so I am keeping the contract as it is.

The edge cases are about construction and lifetime. The routine's constructor probably still passes the owner to the heading and body, and I need to check it against the new members. Member order matters, because header_ is built before body_. The destructors are still defaulted, so the type link is torn down before the prototype's own parameters_ member. Tests should pin down three things: Header() and Body() return stable, non-null pointers for the routine's whole life; the result type name round-trips through Assign and Write; and a default routine writes "procedure" while one with a result type writes "function".